The update-firmware command of kvxctl speaks only English. Its prompts, progress lines, errors and the final result message are fixed English strings, so people running it in another language get a mix of translated and untranslated text. Worse, many messages are built by gluing fragments together, which translators cannot reorder. Everything a person reads from this command should be translatable as whole sentences. The confirmation prompt should also accept the local word for "yes" as well as y/yes. The machine-readable outcome keywords in --json output and the English log must stay as they are.

Today runUpdateFirmwareCommand and its helpers write every message with QStringLiteral. Several are stitched from pieces: "no such printer: " plus the name or "(none attached)", the old-firmware notice split around the version, the already-up-to-date line with three values in between, and the "stopped" messages built around a "where" fragment. progressLine appends the byte count as a second fragment. askAtTerminal appends " [y/N] " and accepts only "y" or "yes". None of this can go through a translator, and fragments would not survive languages with a different word order even if they could.

I will route each text through QCoreApplication::translate under one context, "UpdateFirmwareCommand", and turn each message into one whole sentence with %1, %2 placeholders. Where a message has two shapes I will write two complete sentences. So progressLine chooses between a form with the byte counts and one without, and the missing-printer error has separate strings for "(none attached)" and for a named printer. I will fill the placeholders with the multi-argument arg(QString, QString, ...) overload, turning numbers into strings first. That substitutes every value in one pass, so a printer name or version that happens to contain "%1" is not substituted again. I will add "//:" translator comments where the meaning is unclear from the string alone: the [y/N] suffix, the progress lines with their stage 1-3, and the answer list.

For the prompt, English "y" and "yes" must keep working, because scripts and habits depend on them. On top of that I will read a translated, "|"-separated list of confirming answers, lower-case it, split it while skipping empty parts, and compare against the trimmed, lower-cased input. An empty answer still declines, and I check that explicitly so an odd translation cannot make plain Enter mean yes.

Some texts come from other places. The warning comes from KvxFirmwareUpdate's kWarningMessage and kWarningInformative. I will pass them through KvxFirmwareUpdate::shown, which probably gives the text as people see it, both in the terminal question and in the presenter's beginSheet. beginSheet picks the second button by matching the alert's message text, and the alert now probably carries the shown form. If the comparison stayed on the raw constant, the match would fail under a translator. The interrupted-update error used to append to interrupted->text(). I will write that as its own sentence, "Update interrupted at stage %1 of 3 …", using interrupted->step, so the whole thing is translatable. The --resume path still prints interrupted->text() as it is. The outcome keywords "up-to-date", "stopped" and "cancelled" stay English, since --json consumers read them, but result.message becomes translated. The list command and UpdateStateMachine get the same treatment in their own contexts, and I still need to check that the journal and the log keep the English there.

The final result block already prints operation->resultMessage() and resultInformative() through visibleText. Those come from the operation classes and are translated there, not here. Only the "warning: %1" and "the firmware update failed while %1" wrappers are mine to change.

A test should run a full simulated update under a marking translator that covers UpdateFirmwareCommand, KvxUpdateOperation, KvxUpdateOperations, KvxFirmwareUpdate and UpdateStateMachine. It should check that the progress lines and result on stdout and stderr come out marked, and that the log file written with --log-file still holds the unmarked English. Existing tests that look for English substrings such as "stage 1: waiting for Idle" must keep passing with no translator installed. That shows the English source strings did not change.